A discounted check cannot have its lines moved to another table. After, say, a 50% discount on table 5, asking to move a 15-unit line to table 6 does nothing, because the line is worth more than what is still due. The refusal is only meant for a table whose total was lowered below its own lines, not for discounts. Moving an item should be judged against the table's total. Separately, the confirmation text for a transfer carries the table names' stray padding and looks ragged.

In `TableTransfer::moveItem` the query reads the line's `ReceteAdi`, `adet` and `total`, and `h.subtotal` from the source header in `Q_master_table`. It keeps that last value as `sourceDue`. The guard then refuses when `lineTotal > sourceDue + kCent`, clears the marks and returns. `subtotal` is probably the amount due after discounts, so on a half-off check a line easily exceeds it and the move is silently dropped. What the guard is meant to catch is a table whose total was lowered below its lines. That calls for comparing against the header's `total`.

I select `h.total` under an alias, `table_total`. That keeps it from clashing with the detail's own `d.total` in the result row. I rename the local to `sourceTotal` so the name says what it now holds. Keeping `subtotal` and adding the discount back would mean re-deriving discount rules here, which is fragile. The writer side, `CheckLineWriter::writeItemMove`, has to make the same comparison against `src.total`, or the two paths disagree. The `OverTable` refusal comment should then say "total" rather than amount due. The `kCent` tolerance stays as it is.

While here, `confirmation` builds its instruction from the `to` and `from` names as given. I trim both so padded table names don't widen the text.

A test should cover two cases with a 15-unit line on table 5 and a line on table 6. With `indpercent` at 50 on table 5, the move happens and table 6 ends with two rows. With table 5's total set to 10, the move is refused and table 6 keeps one row.